Every recording opens at 0:00 unless a start second is given on the command line, and the player keeps no record of what was opened or where listening stopped. Someone transcribing a long recording over several sessions has to find their place again every time, and reopen the file through the Open dialog. There is also no way to type a time and jump there, or to jump to a time stamp already written in the transcript. Wanted: an optional resume-where-left setting, a recent-recordings list in the File menu, a "go to time" dialog (Ctrl+G), and a command that jumps to a selected time stamp.

Today, fileOpen and openFile both turn autoStart off, run loadSequence and then publishWhileStill, so the position always starts at 0. playCommandLineFile takes a plain std::int32_t start and calls moveTo(start). That means "no start given" and "start at 0" look the same, and a second instance hands its start straight to the running copy with the same ambiguity. Before resuming can work, that distinction has to exist. I rely on parseCommandLine's result saying whether a start was actually given (startGiven). playCommandLineFile takes an std::optional, and the hand-over passes RunningCopy::kNoStart when there is none. openHandedOver turns that value back into nullopt. An explicit start from the user always wins over a remembered one.

I want the history in one object that owns its ini file. I open it during Form_Load, next to reading the resume flag from UserCfg.ini, and point it at the program folder with a buffer of std::int16_t's max. The position needs saving at several moments. At Form_Unload, before the user ini is released. Inside loadSequence, before the engine is given the new URL, so that the outgoing recording's position is stored under its own path while mRecordingPath still names it. And periodically from Timer2_Timer, every 600 ticks, which is a minute at 100 ms, so a crash loses little. noteOpened records the path as an absolute, normalized path and falls back to the raw path if that fails, so the same file opened two ways shares one entry. The history calls in loadSequence go through guarded, because a failure to write the history must not abort a load.

One load path, loadStopped, now serves the Open dialog, drops and the recent list, so the resume rule lives in one place. If resumePosition is above 0 it calls moveTo, which also publishes the position. Otherwise it calls publishWhileStill as before. A time label that cannot show the length still throws, but only after the position is set, which keeps the existing rule that such a label does not cut the load short. For an edge case, a recording left within 1 second of its end starts again from 0 rather than resuming at its finish, and resuming is off unless the user setting is "1".

For the recent list, frmMain returns at most 8 entries, each with a flag saying whether the file is still there, so the menu can mark missing ones. openRecent loads through fileOpen, so a missing file produces the normal load error message. It is then dropped from the history and the history is saved.

Go to time uses the dialog repeatedly. I parse the entry with parseTimeEntry. If the text is not a time, I show the format message and reopen the dialog with the user's own text, so they can fix it instead of retyping. A valid time is clamped to the range from 0 to the duration and passed to moveTo, playing or not. Go to selection asks the selection reader for text and jumps to the first time stamp that findTimeStamp finds. The callback runs inside guarded, and nothing happens without a reader or a recording. Both commands join runCommand, and the shortcut slots grow to 10, so the slot-name table and settings rows need checking.

Tests should pin down several things. An explicit start of 0 beats a remembered position. A handed-over kNoStart resumes. Resume is ignored when the setting is off, and also for a position within the final second. The outgoing recording's position is saved under its old path when another is loaded. A missing recent entry is forgotten. Go-to-time clamps negative and too-large values. An invalid entry re-prompts with the typed text.